A cut through the menu (for example "Cut to here") rewrites the recording at once. Once the user confirms, there is no way back. If they picked the wrong position, the audio is gone. We want an "Undo cut" item in the soft-key menu that restores the recording exactly as it was, with the same length and the same bytes.

The item should be greyed until a cut has been made, and it should work once only. Whatever audio was kept aside so the cut can be undone must not be left behind in the state folder after the undo.

Today the soft-key menu offers the cut commands, including cmd::CutToHere, and the marks controller runs them after asking the user. The engine then shortens the file in place, so the length field drops and the bytes after the cut point move up. Nothing keeps the removed audio, and nothing could offer to put it back. The engine side probably needs a cut mode that keeps the removed span in the journal/state folder, plus a way to ask whether an undo is still possible and to perform it. The menu then gains a cmd::UndoCut entry whose enabled state is worked out each time the menu is built.

The hard part is deciding when the undo stays valid. Playing the recording changes nothing, so the undo should survive play and stop, though the item should not act while playing or recording. A mark, an append, a delete, or switching to another recording all change the file or leave it, so each of them should end the chance to undo. A mark written by the engine thread during playback counts as a change too. I would rather have the engine decide validity than keep a flag in the UI, because only the engine sees every write.

The kept audio lives in the state folder, so a successful undo has to remove it. The tests check the folder is empty afterwards. Killed cuts must still recover to either the old or the cut file, so keeping audio aside must not weaken that guarantee.

For this file I want an end-to-end test on the real engine with engineJournals pointing at a state directory. It writes a three-second recording and checks that "Undo cut" is greyed at first. It then cuts at 1000 ms, confirming with Yes, and expects a length of /00:00:02 and 8000 fewer bytes. The item should now be enabled. Undoing should bring back /00:00:03, identical bytes, the FileSelected state, a greyed item again, and an empty state folder. To read the item's state, the test opens the menu with F2, reads the UndoCut action's isEnabled, and hides the menu again. It waits for actionSuppressed to clear between steps.